The sweep decides which links are a plug-in's by comparing against the scene, the state before the first swept line. That breaks in two ways. A file opened by a swept or later line has no links in the scene, so its own links are reported as half-made plug-in links. And a link a plug-in makes during the scene is taken as the document's own, so it is never checked. The sweep should know each opened file's links as the file itself has them, however the scenario opens it. Problems should then be reported only for links that plug-ins actually add.

Today `CheckWhole` gets `scene_` next to `listUnfiltered_`. Per its header comment, the links in that state are taken as the documents' own, and any other link is a plug-in's that must carry action, border, colour and highlight. It is called once per swept line in `CountCalls`, once for `end_`, and twice in `RunCase` for the state after the injected command and at the end. The baseline is always the scene, so it only covers what the scene opens, in the state the scene leaves. An `open` among the swept lines or the lines after them brings in a file whose own links were never in that baseline, and every one of them is flagged. The scene's own lines can also make links through the plug-ins, which would quietly count as the document's own.

I want a baseline that comes from the files themselves. For each file a scenario line opens, I read its links in a run that opens that file alone, after `PrepareViewer` and with the plug-ins loaded, but with no other scenario line run. The header now describes an `OwnLinks` map: by file name as `documents` lists it, the number of links on each page. It is filled by `AddOwnLinks` from an annotations dump. Counting per page fits how the header words it: links beyond those the file has are a plug-in's. It also fits the cases it names, where the list dates a link or `annot set` retargets one; those must still count as the document's own. A field-by-field comparison against the scene would trip on exactly those.

So a new `ReadOwnLinks` goes over the scene, swept and then parts. It collects every line starting with "open " into a set, so a line that appears more than once is read only once. For each line it builds a script of that line plus a `documents` dump and a `dump annotations --keys` dump, runs it with `RunInChildOf`, and reads the name from the first `documents` line through `DocumentName`. It reads the links through `ReadAnnotations` and stores them in a new `ownLinks_` member. `Sweep` calls it right after `PrepareViewer`, before the scene is run here, so nothing the scene does leaks in. Every `CheckWhole` call then takes `ownLinks_` instead of `scene_`. `CheckWhole` itself and its declaration change with this; that still needs a look to be sure every caller is switched.

Edge cases. If the annotations dump did not run, reported errors, or `documents` printed nothing, I report it through `Clean` as "`open ...` opens no document to read its links from" and skip that line. The sweep goes on, but it is marked unclean rather than trusting an empty baseline. The key is the file name rather than the line text, so two different lines opening the same file land on one name; `AddOwnLinks` probably has to handle a repeat sensibly. Matching on the "open " prefix only is deliberate. A line that merely mentions opening elsewhere in its text is not an open.

The cost is one extra child run per distinct open line. I accept that because each run is short and happens once per sweep, not once per injection point.

A test should pin down three things. A scenario whose swept line opens a file with its own links reports no half-made link after that line or at the end. A link a plug-in adds, including one added in the scene, is still reported when it lacks what a plug-in writes. Retargeting or dating a file's own link does not turn it into a plug-in link. One more case should show that an open line that yields no document produces the clean problem message instead of a crash.